Every menu item that does one thing currently goes through one signal carrying a command value, and the main window turns that value into an action with a single switch. Adding or moving a command means editing that central switch, and the switch has to know every receiver. I'd like each command to be wired straight to whoever handles it, with the connection ending once the handler goes away.

Right now GameActions::Announce connects each item's triggered signal to a lambda that emits Chosen(command). MainWindow connects Chosen to Run, and Run switches over MenuCommand to call PlayPart, FilesPart or its own dialogs. So every handler hangs off the main window's lifetime, not the receiver's. If PlayPart or FilesPart were destroyed first, Run would still call into them. The switch is also the single place that must grow with every command. I could keep the signal and have each part filter on the command itself. But then every part receives every command and compares values. Instead I'll have GameActions remember which items stand for which command, in a list of command/item pairs filled by a renamed Name. A WhenChosen(command, context, run) then connects each matching item's triggered signal with context as the receiver, so Qt drops the connection when context dies.

About is named twice, for AboutItem and HelpAboutItem, so WhenChosen has to loop over all pairs and not stop at the first match. The Chosen signal goes away, and so do Run and the forward declaration of MenuCommand in the main window header. The header needs functional, utility and vector. A test should check that both About items fire one registered callback. It should also check that a callback stops once its context object is deleted.